The review-of-settlements test suite has two tests that build the same scenario: one bank line of 100 linked to two split rows of 60 and 40, each settling an installment. One test checks that "import all" closes the line and pays both installments. The other checks that an aborted run is undone and that the retry pays each installment only once. The duplicated setup makes the suite slower and harder to keep in sync. Both guarantees should be checked in a single test, with no loss of coverage.

Today ImportAllWeighsALineWithItsLinkedSplitRows creates Linha(1, banco, 0, 100) and opens the screen with dyq off. It appends two rows to DAOMulti for clientes with values 60 and 40, links each row to an installment through Vincula on cdsVINC_EXT_BAN_BAIXA, and clicks miImportarTodos. It then expects Pagamentos() to be 2 and some VZEL_EMPRESAS_TLAN rows for BDCODEMP 1. AnAbortedRunRetriedOnALinkedSplitLinePaysOnce starts with the same line and the same Abre call, and probably builds the same split rows and links before it forces the write to fail and retries.

I plan to fold the first test into the second rather than the reverse. The retry test already has the full setup, and its success path after the retry is the same state the first test asserts. I will rename it to ImportAllWeighsALineWithItsLinkedSplitRowsAndARetryPaysOnce and merge the two comments so both intents stay written down.

The key point is that the merged test must still pin down what the first test checked. After the retry succeeds, Pagamentos() must be exactly 2. I need to check whether the retry body already asserts that ledger rows exist in VZEL_EMPRESAS_TLAN for BDCODEMP 1. If it does not, I will add that assertion after the successful run, because otherwise the "weighs the line" coverage is lost. The aborted run must also leave no payments behind before the retry, so that "pays once" means once in total and not once more than a stale partial write.